Byte-to-hex conversion is implemented twice. The model code has its own helper, declared next to the chord-mute struct and used for the channel-table special bytes. It also has a private hex-digit parser. Meanwhile a separate hex module sits under services. I want one shared hex module that the model layer can use directly, so the two copies cannot drift apart.

Right now `Ctab::GetSpecialHex` and `Ctb2::GetSpecialHex` call `ModelBytesToHex`. That helper is declared in the chord-mute header and defined in the chord-mute source as two upper-case hex digits per byte, with no separators. The chord-mute source also has its own anonymous `HexDigit` loop for `FromHex`. All of this duplicates the hex helpers under services. The model layer probably avoided them to keep from depending on services. The cleaner fix is to move the hex module into model, not to keep a model-local copy, and then let services include it from there.

In this file I include the model hex header and switch both `GetSpecialHex` calls to `BytesToHex`. The offset into `Bytes()` stays the same: the smaller of `Length()` and the fixed size. The length passed stays `GetSpecialLength()`. I still need to check that `BytesToHex` produces the same upper-case, separator-free output, because saved text depends on it. A test should pin that format down, and also cover `HexToBytes` on the chord-mute 9- and 10-character inputs. Every include of the old services path needs updating, along with the build lists.